After typing a value into one of the window's edit boxes and pressing Enter, the keyboard stays in the box. Window shortcuts such as Ctrl+Z undo and the A/B compare key stop working, and pressing B types into the box instead. Escape does nothing useful either. After Enter or Escape the window's keys should work again. Escape should throw away what was typed and put back the value the box showed before.

Today CTpEdit::keyPressEvent handles Return/Enter by notifying the host with UM_EDIT_ENTERED and returning. Focus stays in the line edit, so every later key goes to QLineEdit. That means Ctrl+Z and B never reach the window's keyPressEvent, and B lands as text in the box. Escape falls through to QLineEdit unhandled. I'll have Enter, after notifying, and a new Escape branch both hand focus to window() if it isn't the edit itself and the edit still has focus. I only move focus when hasFocus() holds, so a box without the keyboard takes nothing from elsewhere. For Escape the box needs to remember its last shown text. SetText will store it in m_shown, and Escape restores it with plain setText, which leaves m_shown alone and sends no UM_EDIT_ENTERED, so the model is left as it was.

The header gets the helper and the member. The window's mousePressEvent should also take focus, so a click on the background frees the keyboard. A test should type a trim value and press Enter, then check the box has lost focus. Ctrl+Z should then undo the edit, and B should toggle compare while the box text stays unchanged. Typing and then Escape should restore the old text, drop focus, and leave the model value untouched.